Highlighting words is slower than it needs to be. Every word that is not a keyword gets looked up in both keyword tables, so it is probed twice. Each word should cost one lookup while still picking up the same keyword styling as before, with keywords1 taking precedence over keywords2.

Today Emitter::word calls keywords1_->find_index and then keywords2_->find_index. Each table has its own hashed index, and markup_of1_ and markup_of2_ map table entries to keyword_markup_. Most words are plain identifiers, so they miss in both tables and pay for two probes. I want one index over both tables whose payload is the markup index directly. I'll pull the hashing out of KeywordTable into a reusable KeywordIndex where the first of equal keys wins. Feeding in keywords1's distinct keys before keywords2's then keeps keywords1 ahead.

A merged index can only use one fold. If the two tables disagree on case_sensitive, I keep separate lookups through the per-table maps, with a merged_ flag and a find_markup helper that hides the choice. Tests should pin down that keywords1 wins for a word in both tables. They should also cover a mixed-case setup, where each table folds its own way, and a run where only one table exists.